The dialogs still work through free functions and a shared dialogs-state record: the main menu, file manager and Skins list are opened through standalone helpers. They should be reached through the program object that owns them, so each part's state lives in one place and resets with the program.

Today PerformAction opens the main menu, the file manager and the Skins list through free functions: ShowMainMenu, ShowFileManager and ShowSkinsList. ShowFileManager only forwards to Program().fileManager.Show(). The Skins list and the menus keep their records in a shared menus/dialogs_state structure, and ResetDialogState resets those pieces one by one. The rest of the player already goes through Program() members such as library and input. I am giving the program menus, trackInfo and skinsList members, and I am dropping the forwarding wrappers instead of keeping them as aliases. That way there is one way in, and resetting the program resets the dialogs with it.

In this dispatcher the three cases change to Program().menus.ShowMain(), Program().fileManager.Show() and Program().skinsList.Show(). The redraw path calls skinsList.CheckFolder(). Language loading calls the members' LoadTexts. Tests that called player::ShowFileManager must call the member instead. The file manager tests should still check that the top dialog kind is "filemanager" after RunUntilIdle, so the new route opens the same dialog.